While a simulation runs, the host shows only which record is running and how far its samples have got. It gives no sense of the run as a whole. The wanted outcome is progress counted over every sample of the run, with elapsed time, for both the sequential and the parallel paths. In the parallel path, the record count should show records finished, not records started. This matters most on long runs and on runs that are continued after a stop.

At the moment RunRecordsInOrder takes only the row range, so it cannot know how many samples the whole run holds. It reports the record counter and, through tHostGate, the sample position within the current record. The parallel runner counts records when a worker takes a row, not when the row's result is stored. Its display can therefore run ahead of what is actually done. To give run-wide progress, the sequential entry point needs the samples per record. I pass numSamples in explicitly rather than asking the worker, because the caller already has ip.NumSamples and the parallel runner already takes the same value. The total is nrec times numSamples.

Before each record, samplesDone is (k-1) times numSamples, and the gate adds s-1 within the record, so a sample only counts once it has been drawn. Elapsed time comes from one clock started at the beginning of the run. On a continued run, first is the resume row, so the total covers only the rows still to run. In the parallel runner, I move the counter to the point where a result lands in done. The header comment has to describe the new display: records finished, the oldest running record's samples, and samples over the whole run. A test should pin samplesDone at record boundaries and at the first sample, the total for a resumed range, and completed counts lagging behind rows taken.